Opening a project currently takes the parsed document apart while rows are read. Each row's element is detached from the tree, and the pages of document text under rows already read are handed back to the system, so that text reads as zeros afterwards. This memory saving is fragile: anything that later looks at the tree or the text finds rows missing and text blanked. Reading rows should leave the parsed document whole, trading that peak-memory saving for predictability.

Today ReadRows walks the collected row nodes. After ReadRow handles a node, it calls root.remove_child on that node. It also keeps an unreleased pointer into the document text. Once a run of adjoining rows covers at least ReleaseStep bytes, or at once when the run ends because the next element is not a row, it calls ReleasePages on that span. That function uses madvise with MADV_DONTNEED, so the whole pages in the span read back as zeros. The span bookkeeping relies on next.name() and node.next_sibling() pointing into the in-place text. That is subtle, and it assumes nothing after ReadRows touches those rows or their bytes. I would rather not carry that assumption. So each node just gets read, through TAttrs and ReadRow, with FAbs and the index as before, and the Progress call stays.

With the only caller gone, ReleasePages goes away, along with its declaration in the heap pages header and the include here. In that source, unistd.h was not needed only for sysconf in ReleasePages. It can move into the glibc block, where something else there probably still needs it; I should check that. AdviseHugePages stays. A test should check that a project read from a file still matches its rows after reading. It should also check that the parsed tree still holds every row element. Peak memory while opening large files will probably rise, which is worth watching.